The installed-tree test expects the AppStream metainfo file to be named with a capitalised component, "org.kartavel.Kartavel.metainfo.xml", under share/metainfo. The file should instead use the all-lowercase application ID "org.kartavel.kartavel", and the test should check for that name so it agrees with the install.

The InstalledTree test HoldsEverythingTheProgramNeedsWhereItLooks lists the relative paths that must exist in an installed tree. These include the help collection files, the desktop entry, the MIME package, icons, and the metainfo file. Right now it expects "share/metainfo/org.kartavel.Kartavel.metainfo.xml". The application ID is changing to the all-lowercase "org.kartavel.kartavel", probably to match the lowercase names used elsewhere in the installed tree. Once the metainfo file is installed under the new name, this expectation fails, so I am updating the listed path to the lowercase form.

The real work is probably elsewhere. The metainfo source file needs renaming, and the install rule that copies it needs to follow. The <id> inside the metainfo probably has to match as well, and so may any desktop-file or launchable references to it. I still need to check those. The test should keep pinning only the exact installed path. That catches a stale capitalised name, since filesystems that treat case as significant see the two names as different files.